On four-on-the-floor tracks whose open hats between the kicks sound louder than the kicks, tempo detection can settle on the wrong tempo. One case is a 128.45 BPM track at 48 kHz with about 15 seconds of intro without drums. A grid on the hats carries almost no kick or snare, so it loses the three-against-two comparison to a tempo two thirds as fast, whose beats land on every other kick. The true tempo should win, with its beats on the kicks, and the alternatives should still be reported as they were first measured.

Today every grid starts on the onset curve's strongest phase. In `find_tempo`, the pick (the sparse grid on the strongest hits, or twice it) may give way, up to twice, to a tempo at 1.5 or 2/3 of it. That other tempo must fit, carry the kicks and snares on its own beats, and carry more of them on each beat. Which half of the beat holds the beats is decided only once, afterwards, on the tempo that was picked: `choose_half_beat` compares the body salience at `grid_s` with the salience half a beat later, and if it moves, the grid is refitted with the other half.

That order is the cause of the bug. When the strongest phase is the open hats, the correct tempo is weighed while it still stands on the hats. Its body salience is close to nothing, and a tempo at 2/3, whose beats fall on every other kick, beats it easily. The half-beat correction then runs on the wrong tempo. The cure is to weigh each contender on its better half before the comparison, the same half its beats would end up on if it were picked.

I plan a small helper, `to_better_half`, that acts on one fit. It skips fits that do not fit and fits already judged. If the salience half a beat later is higher, it refits with the half flipped. It keeps the refit only when that fits and has more salience. I call it on the current pick at the start of each round, and on every fit within 1% of the ratio's target just before it is compared. To make this work, `grid_fit` needs to remember which half it started on (`other_half`, set by `fit_grid`) and whether it has been judged (`halves_judged`). Without the second flag, a refitted grid could be flipped back, or refitted again on each round. I considered doing the half-beat choice for every fit in the list up front. That would refit grids that never enter the comparison, and it would change the alternatives reported to the caller. So I store each replaced original in `first_halves` and restore it unless it ended up picked. The listing stays as it was measured first.

The final half-beat judgment has to allow for a pick that already stands on the other half. `moved` still means moved from the onset curve's phase. So when `other_half` is set, I pass `away` and `here` to `choose_half_beat` in swapped order, refit only when `moved` differs from `other_half`, and refit toward `moved` rather than always toward the other half. In the fallback, where that half does not fit, `moved` goes back to `other_half`, not to false, and the result is marked doubtful.

One edge case matters beyond this file. Two thirds of a four-on-the-floor tempo puts its beats on kicks and hats by turns, so half of its attacks are empty. The median inside `carries_like` then drops to zero, and no grid at all would carry the song. That function needs to take the median over the beats that carry at least a floor share of the mean. It also needs to return false for an empty input, as it does now.

The tests should pin down the 128.45 BPM four-on-the-floor case after a 15.2 second intro with no drums. They should expect that tempo with its beats on the kicks, while the existing cases keep passing. For `carries_like`, a by-turns vector such as 0, 240, 0, 250 and so on should accept a grid with a kick of 240 on every beat and reject one of hats alone at 0.05.